When a workspace path contains a NUL byte, the system reads it only up to that byte. Building the prompt then lists a different directory, such as the workspace root itself. Such a path should be refused with the usual workspace listing error, reported as an invalid argument, rather than silently scanning the wrong place.

Right now, build_prompt passes the workspace path through walk_source_files into the directory walk. The system sees the path only up to its first NUL. A root like "/repo\0/other" would be listed as "/repo", and the prompt would quietly describe the wrong tree. The same cut affects process spawning: a working directory, program, argument or variable holding a NUL would run something other than what was asked.

I'd rather refuse at the entry points than depend on each system call's behaviour. walk_source_files should check `directory` first and return the existing "read_dir {}: {}" workspace error with the EINVAL text, so the message matches the other listing failures. spawn should check every text in the command and fail with EINVAL. The header comments need updating to say this.

The test should build the root plus "\0/other" and expect the exact message "workspace error: read_dir <path>: Invalid argument (os error 22)". I'm assuming the path is echoed whole, NUL included, through decode_lossy; I still need to confirm that it keeps the NUL byte. A second test should run run_and_capture on commands with a NUL in each kind of text and expect each one to fail with "Invalid argument (os error 22)".